When the per-user agent cache cannot be used or its agent cannot be replaced, provisioning the install agent should still work. Today the cache is the only fallback after a local archive. Instead, fetch an agent that serves only the current run and leave the cache untouched. Agents launched from the cache should also learn which cache lock their launcher already holds, so that nested launchers do not wait on it.

Today UseCachedAgent makes the cache directory, takes the cache lock shared, and calls DownloadInstallAgent, which returns only a bool. Afterwards it guesses what happened: FetchedInThisRun stats the archive, and a non-empty file means a new body arrived. That guess exists because a read-only cache can leave an old entry script behind that must not pass for the new agent. There is no path where the cache is skipped altogether and the agent is fetched just for this run. Also, an agent running from the cache holds the shared lock, but a launcher it starts knows nothing of that lock and may wait on it.

I plan to make the download report a DownloadOutcome, and to pass a CacheUse so the caller can ask for a fetch that serves only this run. The size heuristic then goes away. A cached agent is handed over with KeepShared. When the lock has a file, its identity is announced so it appears in QX_HELD_AGENT_CACHE_LOCKS. A fetch for this run only unpacks into the work directory and leaves cache_lock empty, just as a local archive does. The header comment has to say this.

Tests should pin down three things. A cache that cannot be used or whose agent cannot be replaced yields kFetchedForThisRun with no lock held and the cache unchanged. A current cache yields kCachedAgentCurrent with the lock named in QX_HELD_AGENT_CACHE_LOCKS. An interrupted wait returns "" with no message.